When a workbook's container needs no normalising, the importer checks the file's bytes and then hands the user's file itself to FreeXL by name. If the file is saved or synced in between, FreeXL parses bytes that were never checked. FreeXL should always read exactly the bytes that passed the check. Callers that already hold a workbook in memory should also be able to read its first worksheet directly.

Today readFirstWorksheet(path) reads the file once through fileBytes and runs freexlInput on those bytes. When input.copy is set, meaning the container was rewritten, it writes that copy to a TemporaryCopy and opens it. When input.copy is nullopt, it calls readWithFreexl(file) on the original path. That reopens the user's file, and by then it may hold different content than what freexlInput accepted. The check and the parse can disagree, and the whole point of the check is lost.

FreeXL only opens files by name, so the only way to pin the bytes down is to always write a private temporary file. I will pass TemporaryCopy either the normalised copy or the original checked bytes, and drop the branch that goes back to the path. That costs one extra file write per import, which is cheap next to parsing unchecked input. I am also splitting the function: the path overload only reads the bytes and forwards them to a new overload taking a vector of bytes, which holds the logic. The bytes overload needs a header declaration and the cstdint and vector includes. The header comment and the comments on FreexlInput and TemporaryCopy need rewording, since the temporary file no longer holds only the normalised container. If the temporary file cannot be created (empty path), the function returns nullopt. A test should show that after the check, changing or replacing the named file does not affect what is parsed, and that the bytes overload reads a workbook held in memory.